After burning an image into a disk's NAND, the FAT engine still holds the disk's partition table, boot sectors, FATs and caches from before the burn. Later commands then read a stale view, or write old FATs over the burnt ones. After a burn, the engine should see exactly what was written.

TransferImageFile writes the image straight to the NAND through DirectWriteData, run by run, and reads each run back to compare it. Nothing of the engine's own state follows those writes. The disks entry keeps its old partitioned flag, boot sector and FAT tables, and the buffer pool may still hold sectors from before the burn. A later WriteFile would allocate from the old FAT and flush it over the image's FAT. I want to read the disk again, the same way Init does. I keep the geometry and partSizes, clear the rest, reset the directory walk, empty every cache with buf_pool, then load the MBS, PBS and FAT table and switch back to curPartIndex. I don't just reload the FATs with LoadDiskFats, because the partition table itself may differ after a burn.

The reload has to run on success, and also on failure once anything has been written, since a half-burnt disk is just as stale. So I need a `wrote` flag. It is set before the first DirectWriteData, and the fail lambda checks it. Because that lambda needs `disk`, `disk` must be declared earlier than it is now. If the MBS doesn't load, the sector is zeroed.

The test double's ordinary Read and Write must reach the same memory as Direct_Read and Direct_Write. A test should build an image with the engine itself, burn it, and check three things: the burnt file is readable, a new file can be written beside it, and a fresh engine that reads the NAND finds both files.